The menu tests are longer than they need to be, and that makes them harder to scan. The fixture's reset and a few tests spend a line on every single variable they set. A small helper that checks for "a fresh game at the title" has only one caller, so a reader has to jump away from the test to see what it asserts.

I want these tests to read more compactly, with each check visible where it happens. Every test must keep asserting exactly what it asserts today. This is a readability cleanup only, with no change in coverage or behaviour.

The fixture's SetUp-style reset zeroes PictureShown and sets RollY to 480 and TimeLeft to 180, one statement each. EachContinueCostsAClearBonusDownToTheLast5000 sets Score, TimeLeft and GameMode on three lines before calling Idle. ButtonsOneAndTwoTogetherTakeTheContinueOnly sets StagePhase, TimeLeft, PlayerState.dead and PlayerState.deathTimer on four lines. These are all plain scalar assignments that describe one situation. I can join each group into a single statement with the comma operator. That evaluates left to right, so the order and the end state stay the same, and a reader sees the whole setup in one line.

The helper ExpectAFreshGameAtTheTitle makes three assertions: GameMode is ModeTitle, Continues and ClearBonusCount are both 2, and Started() returns the select sound followed by the title music. Its only use is inside the loop that answers the continue prompt after the game over picture. Its own comment just repeats what the call site already makes clear. I'll inline it there and drop the helper, since keeping a fixture member for one caller costs more than it saves. While inlining, I'll fold GameMode into the same Ints comparison as the two counters, so the expected state reads as one tuple: ModeTitle, 2, 2. The Started() check stays a separate expectation with the same names.

Folding GameMode into Ints needs a check. Ints is probably a vector of int, and GameMode and ModeTitle have to convert to int inside braces without narrowing. A plain int or an unscoped enum works, but a scoped enum would not compile, so I'll confirm how they are declared. On failure, gtest now prints the whole vector rather than a lone GameMode mismatch. That is arguably clearer, because the three values are shown side by side.

Nothing outside this file needs to change, apart from making sure no other code calls the helper. A picture-words test elsewhere is getting a similar tidy-up at the same time. No new tests are needed, since the point is that the same facts stay pinned: continues and clear bonuses after each continue, the 5000 floor on TotalScore, the two-button answer keeping play going, and the return to a fresh title. The suite should pass unchanged, and it is worth making sure it still builds cleanly with the compiler's warnings on the comma-joined statements.